The stream-fault test that drives each recording window through lost, refused and never-completing streams is harder to read than it should be. Its table of recorders is long and repetitive. For the distortion window it decides "still recording" from an internal flag as well as the Start button. I want that window's running state judged only by what a user sees: Start stays disabled until the run ends. I also want the table shorter and the paired checks that describe one condition stated together, so a failure points to one expectation.

Today each entry in kRecorders holds a name, a sample rate and four callables. start clicks the window's start control, running says whether a capture is in progress, frames gives the expected length, and close unloads the window. close is a std::function wrapping a small template, Close<W>, that only forwards to Forms::Unload<W>(). The entries spell out Forms::Get<X>() many times, which pushes most of them across several lines. The table is a std::vector built at static initialisation, even though its contents are fixed.

The real behavioural point is the DistForm entry. Its running predicate is Forms::Get<DistForm>()->RecOn || !Start->isEnabled(). Because of the OR, the test treats the window as running whenever the internal RecOn flag is set, even if the Start button has come back. After a fault, the test wants to know whether the window is usable again, and the Start button being enabled is the user-visible answer. Keeping RecOn in the predicate ties the test to an internal detail and could make EXPECT_FALSE(r.running()) fail for a reason the user never sees. I will reduce it to !Start->isEnabled(). Whether RecOn is still kept up to date, or needed at all, elsewhere in the distortion form probably deserves a separate look.

For the tidy-up I can drop the Close<W> forwarder and store Forms::Unload<W> directly. To do that, close becomes a plain function pointer, bool (*)(), instead of a std::function. This only compiles if Forms::Unload<W> is a non-overloaded function template with exactly that signature, so I need to confirm it returns bool and takes no arguments. If it had default arguments or overloads, the wrapper would have to stay. The other three members can remain std::function, even though they are capturing-free lambdas of differing kinds. They could become pointers too, but that is more churn than it is worth. A short local Get<W>() template that forwards to Forms::Get<W>() removes the repeated qualification and lets several entries fit on fewer lines.

Turning kRecorders into a const built-in array avoids the dynamic allocation, and the range-for loops over it keep working unchanged. I still need to check that nothing in the file calls kRecorders.size() or other vector members. If something does, std::size would be the replacement.

In the test body, two pairs of assertions each express one condition. Before the deadline, there should be no message box and the run should still be going. After the fault, the results set should hold exactly one entry equal to the stored impulse. Folding each pair into a single EXPECT_TRUE with && states that intent directly. The "the deadline has not passed" message then covers both halves, where before it applied only to the message check. The cost is that a failure no longer says which half broke, and the EXPECT_EQ on NumInSet loses its printed values. I accept that, because the surrounding checks on StreamingView already use the same combined style.

What the test must still pin down is unchanged. For every recorder and every fault, the run ends exactly once and the slots return to Idle with no open stream. Stored results survive untouched, and a NeverCompletes run stays alive until frames * 1000 / rate + kRecordGraceMs - 1 milliseconds, ending one millisecond later. For DistForm in particular, running must now become false as soon as Start is re-enabled.